The private flag in TRIRuBALLibratek is still named fpSemResposta. LeSerial sets it when a read runs out of time with nothing received. Its name follows the old Pascal-style "fp" prefix, which does not match the trailing-underscore naming wanted for private members in this class. Rename it to sem_resposta_ so it matches that convention. This is a pure rename. Reading weights from the scale must behave exactly as it does today, including the timeout and empty-response handling.

The flag works like this today. LeSerial clears it at the start of each read. After fpDevice->LeString returns, it is set to whether fpUltimaResposta is empty. In the exception path it is set from TempoEsgotado(e), and when that is true the stored response is cleared. LePeso loops until PesoReal(peso) holds or the deadline passes. Once a reading has been taken, it skips any later iteration that got no response, so an earlier weight is not overwritten by nothing. Otherwise it copies fpUltimoPesoLido and fpUltimaResposta and sets houveLeitura from the negated flag. I am only renaming the member to sem_resposta_, in its declaration in the header and at each use in these two methods. The other fp-prefixed members, such as fpUltimoPesoLido, fpUltimaResposta, fpPosIni and fpPosFim, keep their names for now. Renaming them would widen the change without need.

Nothing in the logic moves. The initial false value, the clear-then-set order in LeSerial and the continue condition in LePeso all stay the same. The risk is a missed reference. The compiler will catch any remaining fpSemResposta, whether in this class or in other code such as subclasses or tests touching the field. Existing tests for LePeso should keep passing. In particular, a timeout or empty read after a valid read must not discard the earlier weight, and a read that times out before any data arrives must leave houveLeitura false.